Today a slaved doubling can only be the former scaled by "Epaisseur", so its width varies around the outline. Builders want a doubling of constant width in millimetres that follows the former's outline inwards. When the former is too narrow for that width, it should say so and draw no doubling.

The model carries nothing about a doubling except its handles and samples. The options carry only `doubling`, `epaisseur`, `slaved` and `vertical`. So `DisegnaCurva` can only scale the former about the axes' intersection by `epaisseur / 10`. A true offset can fail: it can vanish, or break at a neck into several pieces. The outline code needs somewhere to say "no doubling this time" and why. I add a `constantWidth` to `OutlineOptions`. When it is above zero while slaved, it selects the offset. I also add `offsetDoublingWhole` and `offsetDoublingMessage` to `FormerModel`, set to whole with an empty message at the start of each outline.

When the offset does not give a single ring, the doubling samples rest on the former's and only the former is drawn. The window then reports the message once, through the status bar. The "Epaisseur" control is hidden in this mode. A test should check that each doubling sample lies the typed width (converted by `realScale`) from the former's outline, including after a drag. It should also check that a width too large is refused and the old width kept, and that a pinched former is reported with nothing of the doubling drawn.